The demo installation's course search only offers courses of type 0, so the federal, cantonal and local demo courses never show up. The demo data should store the installation's course-type option so that every course type is searchable out of the box.

Today the QvOption table is created only by the option server, in its CreateTables function, from a private kCreateTables string. The suite's schema script does not create it. So the demo data writer, WriteSettings, has nowhere to store the KursTyp option for area -4000. The course search therefore falls back to type 0 only. I could copy the CREATE TABLE text into the demo model, but then two definitions would drift apart. Instead I'm moving the statement into the suite database module as OptionTableSql(), next to SchemaSql(). The server executes it when the table is missing, and the demo runs it before inserting '0 1 1 1'.

Because the text uses CREATE TABLE IF NOT EXISTS, running it twice is harmless. The server still checks sqlite3_table_column_metadata first. The tests drive the course search and insert SecKurs rows. Those inserts probably need INSERT OR REPLACE, since the demo data may already hold matching rows. The tests should pin down that the search lists the run by name after typing "GK".